Code written against the Win32 surface of this emulated desktop cannot ask what pixel density a window is shown at. Programs that scale their layout, fonts or bitmaps per window need that answer to draw correctly when the desktop's or a monitor's scale differs from 96 DPI.

The file is a thin layer of inline Win32-style free functions, each forwarding to currentDesktop(). Examples are GetWindowRect, GetClientRect and ClientToScreen. The Desktop class is gaining a notion of DPI: a desktop-wide value that can be set or taken from the display, a per-top-level-window value, and WM_DPICHANGED sent when that value changes. Window code written in Win32 style still has no way to query it, so the familiar GetDpiForWindow entry point belongs here next to the other geometry helpers.

I keep it a one-line forwarder to dpiForWindow, like its neighbours, instead of computing anything here. Desktop already resolves a child to its top-level window and returns 96 for no window. The only wrinkle is the type: Desktop works in int, while the Win32 signature returns UINT, so I convert explicitly. A test should check three things: a window reports the desktop's DPI, a child reports its top-level's value after setWindowDpi, and a null handle gives 96.